When a message starts, there is a noticeable delay before the voice is heard. One cause is that the engine opens each message with up to a few dozen milliseconds of near silence, and all of it is played before the speech starts. Screen reader users wait through that gap on every keystroke and line. The near-silent start of a message should not be played, up to a small bound. Silence between pieces later in the message should stay as it is.

Right now Speaker::speakJob passes every sample buffer from the synthesizer callback straight to the sink. The first non-empty buffer calls begin(), and all of it is queued for playback, including the quiet lead-in the engine produces. I want to drop that lead-in inside the callback, before begin() runs. Trimming must stop once real sound appears, and also once a cap is reached, so that a message that really opens with a pause does not lose all of it. I'll count near-silence as samples whose absolute value is below 100 (about -50 dB) and cap the trimming at 1600 samples, which is 100 ms at 16 kHz.

The counter has to belong to the job, not to each piece. If it lived per piece, the silence at the start of the second piece would also be cut, and that silence is a real pause inside the message. So I declare one counter before the loop over job.pieces. In each callback I find the first loud sample, skip at most the remaining budget, and then do one of two things. If the whole buffer was quiet, I add the skipped count to the counter. Otherwise I set the counter to the cap, so trimming never starts again. If a buffer is emptied entirely, begin() is not called, and that is correct.

Alongside this, pieces without markup are now sent as plain text. Each piece carries a plainText flag, and the job carries textParams, so the synthesize call picks job.textParams for those pieces. The test should use a recording sink. It should speak two pieces, each with 2000 quiet samples before sound. The check is that exactly the first 1600 samples are dropped, and that the second piece's silence is kept in full.